The Windows panel decides on its own, in a private helper, whether a pixmap carries alpha (formats 5 and 6). Other Windows gadgets need the same check to pick premultiplied bitmaps. It should live in one shared place so the rule cannot drift between gadgets.

Today TWindowsPanel::SetPixmap calls a file-local HasAlphaFormat. It treats pixmap format 5 or 6 as alpha-bearing. For those formats it builds the bitmap with TWindowsGraphic::PreMultipliedBitmapFromPixmap32 and sets _hasalpha to 1 only if that returns a bitmap. The premultiplying conversion already lives in TWindowsGraphic, but the test that guards it sits in the panel's anonymous namespace. Any other gadget that draws pixmaps would have to copy it. I'll move the predicate to TWindowsGraphic as a static HasAlphaFormat, next to the conversion it gates. Then the panel calls that and drops its local copy. The alternative, a header-level free function, would scatter graphics helpers.

The shared version must keep exactly formats 5 and 6. The fallback of _hasalpha 0 for a failed conversion stays as it is. I still need to check that the TWindowsGraphic header declares HasAlphaFormat and that the panel includes that header. A test should confirm that a format-5 or format-6 pixmap still gets a premultiplied bitmap with _hasalpha set, and that other formats leave _hasalpha at 0.